The key-figure calculation (harvested area, its label, and the total removal in the chosen unit) lives inside the child form. The grid-analysis code also has to include the form's header just to learn the first volume unit. We want these figures computable from the grid and controls alone, so they can be tested and reused without a form.

Right now the key-figures source defines TChildForm::UpdateKeyFigures itself and reads the form's areaGrid, squareArea, controls, totAreal, lblAreal and lblUttag directly. Even volumeUnderBark depends on the form, because it compares ComboVolEnhet against TChildForm::volumeUnitFub(). So the analysis layer pulls in workspace/childform.h, and the key-figure calculation there cannot be exercised without building a form. My plan is to move the unit text into a free firstVolumeUnit() beside figureUnit. I'll turn the calculation into a free updateKeyFigures that takes the grid and square area and control state as inputs and writes totAreal, lblAreal and lblUttag through references. With that, the childform include can go.

I'll keep the form's API and make volumeUnitFub and UpdateKeyFigures thin forwards, so other callers probably stay untouched, though that still needs a look. I'm not moving the outputs into a returned struct, because out-parameters let the per-hectare case keep lblUttag as it was when there is no area. Tests should cover three things. First, the area rounds to 0.01 ha and its label reads like "1.69 ha". Second, under-bark versus m3sk follows the first localised unit. Third, a per-hectare unit with zero area leaves lblUttag unchanged.